In QtPrintSurface::SetFont, the local FontSpec is named `spec`. That name says little and may clash with naming used elsewhere in the font code. It should be renamed so it reads as the font request being built and handed to the font service. Behaviour must stay exactly the same.

SetFont builds a FontSpec on the stack. It copies the name into a std::string, sets height, forces heightIsCell to true, and sets bold and italic. It then asks QtFontService::FontFor for a font, stores the result in m_font, and turns kerning off. All of that is right; the only issue is the local's name. `spec` just repeats the type, and it doesn't say the object is a request passed to the service. Calling it `request` makes the call read naturally. It probably also lines up with how the service side names the same idea, though I still need to check that.

This is a pure rename inside one function. Field assignments, their order, the FontFor call and the setKerning(false) call all stay the same. No tests need to change. The existing print-surface tests, if there are any, should pass as they are, which confirms behaviour is unchanged.